The test that checks what the configuration service returns without a file spells out the whole default "server" section as one long literal. Every change to a default, or to the set of keys (the security block, for example), means editing it by hand. The test should compare against the defaults the suite already defines in one place.

Today WithoutAFileServesTheDefaults sends the "server" command and compares the reply with a hand-written compact JSON string. That string covers freed, httpserver, osc, security (allowedhosts, allowedorigins, apikey, maxconnections "512", trustednetworks), webserver and websocket. It duplicates the default configuration a second time. Any change to the defaults, such as dropping or renaming keys in the security section, breaks the test for no real reason. I'd rather take the expected value from the fixture's full default document, probably fullDefault(), using its "server" subtree and serialising it with core::dumpCompact. That way the expectation tracks the one definition.

The catch is formatting. The reply is compared as text, so dumpCompact has to produce exactly what the service sends: sorted keys, no spaces, values as strings. I also need to check that fullDefault() is an independent expectation and is not read back from the controller itself, or the test would pass no matter what. The check on the notification texts stays as it is. The test still pins that a missing file yields the full default server section.